Several test files each define their own scheme-probe, link-opener and login-kit fakes, and the copies have drifted apart: some record what they were asked, some do not. The tests should share one set of fakes so they behave the same everywhere.

This file defines, in its anonymous namespace, a FakeSchemeProbe that logs every scheme into `asked` and answers from `installed`, and a RecordingLinkOpener that appends each URL to `opened` and returns true. The browse test fixture nests near copies, but its probe records nothing. The authentication tests carry several FakeLoginKit variants. The richest one logs "register", "authenticate" and "clear" into `calls` and keeps both `succeed` and `fail`. The others keep only `succeed`.

I'll move these fakes into support/Fakes.h under quillo::test. The shared versions must be the union of the copies: `asked` on the probe, and `calls` plus `fail` on the login kit. That way no existing assertion loses what it checks. Here I can pull the whole namespace in with a using-directive. The local classes then have to go, because keeping them beside the shared ones would make every use ambiguous. The auth files that have their own helpers bring in only FakeLoginKit. The existing tests, including the assertions on `asked` and `calls`, should still pass unchanged.